An entity definition whose field is named "fields" and has no type does not survive a format-then-parse round trip. The written line reads exactly "fields:", which the parser skips, so the field silently disappears. Formatting an entity should always read back to the same fields.

Today the field loop in the EntityDef writer writes each field as the name, then ": ", then the type. It adds a leading "- " only when the name starts with '-', because the parser drops those marks at the start of a field line. A field named "fields" with an empty type therefore comes out as the bare line "fields:". The parser skips a line that is exactly "fields:" as the section header, so the field is lost when the text is read back. The fix is to reuse the existing escape. That leading mark is already dropped on read, so putting it in front also stops the line from matching "fields:", and the parser needs no change.

I condition on the type being empty after unicode::trim, which needs the unicode header. A type made only of whitespace probably also leaves a line that collapses to "fields:". When the type is real, the line no longer matches, so it stays unmarked. The corpus test should add a "--fields:" line and check that reading it back keeps the field.